When the serial device vanishes mid-transfer (an unplugged USB adapter or a closed line), a send in progress is not told. It sits waiting in the consent stage or on a block that never drains. The send should stop at once and show the port's error as a warning. The progress dialog must not cover that warning, and the send must end exactly once.

Today SerialSend only listens to portEvent. In the consent stage it moves on when a receive event arrives with bytes waiting. While sending, m_drainTimer keeps calling checkDrained on a port that is gone. Nothing reacts when the line is lost. The port now reports this with a lineLost signal, so I connect to it. If the send is Idle, the handler returns without doing anything. Otherwise it stops the drain timer so nothing keeps polling the dead port. It sets m_flags.transferCancelled so the progress dialog stops holding itself in front. Then it shows m_port.lastError().text with the exclamation icon.

The message goes up before the send ends, so anyone watching for the end knows it failed. The tricky part is that the user can press "Termina" while the message is open, and that ends the send. So after the message I check m_stage again. If it is still Consent I call stopInConsentWait; if still Sending, finish. This keeps the send from ending twice. SerialReceive gets similar handling, but first takes what is waiting in the port and adds the count of characters received to the message. Tests should cover both stages, with and without Termina during the message. They should check the port call sequence, a single end notification, that the flag is set when the message is shown, and that the output buffer is not read again afterwards.